In the dive list, a dive whose decompression was planned by run time always shows the English words "Run time" in its deco column. The other deco methods (computer, air tables, nitrox tables) appear in the user's language. "Run time" should be translated the same way, so the list reads consistently.

In DiveListFormatter::text, the deco column maps codes 0–2 to strings the constructor fetches once through local(): m_computer, m_airTables, m_nitroxTables. Code 3 returns a hard-coded QStringLiteral("Run time"), so it never goes through localization. Any other code falls through to the number from d.deco(). The cause is just that this one string never got a cached, localized member.

I'll follow the existing pattern rather than call local() inside text(). text() runs for every cell, and the other labels are already resolved once at construction. I'll declare m_runTime next to the other three in the header, fill it with local("Run time") in the constructor, and return it for case 3. The key has no "TableView" prefix, unlike its neighbours. The localization tables probably need a "Run time" entry, which I still need to check. A test should check that case 3 returns the localized text and that unknown codes still return the number.